After an undo or redo step, the reconciliation page updates its question rows in place rather than filling the grid anew. Over several steps this drifts. Rows that an earlier update put somewhere stay there, and rows that no fresh fill would show linger. The grid then disagrees with what reopening the page would show.

Each update should leave the rows in the order a fill would give them and drop rows a fill would not show. The rows the step itself changed or made should stay where the user just saw them go, so the edit remains visible.

Today an in-place update runs the row placer (`PlaceRows`) over the touched rows. Every row the step did not touch keeps the position an earlier update gave it. The page also skips an update whenever a step's scope has no questions or responses and does not need the whole wave. So the rows an earlier step wrote are brought back into a fill's order only when the whole wave is reloaded. The placer is deliberately local: it keeps what the update did near where the user was working. That locality is exactly why the result accumulates departures from fill order.

Reloading the whole wave after each step would lose the user's place and the visible result of the edit. Re-sorting every row into plan order would yank a just-edited or just-made row away from where the user watched it land. I want a separate pass after placement, `TakeFillOrder`. It takes the placed rows, the rows before the update and the plan in fill order. Rows that came unchanged from an earlier row settle into their plan position. Rows the update made or changed keep their place relative to what surrounds them. Keeping this outside `CRowPlacer` leaves its rules and its existing `RowPlacement` cases alone.

"Changed" needs an exact rule. A placed row with no origin is new. So is one whose origin is not among the before rows, and one whose key differs from the row it came from. A change in whether the row shows alone also counts. Identity in the plan is the item id, source key and volume id together. A settled row that the plan does not contain is dropped, because no fill would show it.

The placement of new rows needs care. A row made below a row that the fill moves should travel with that row. A row made at the very top has nothing above it, so it should stay first. When an edit rewrites row 0's key, that row counts as made anew and stays put even though its origin is 0.

Elsewhere, the page has to run an update whenever either row set still carries rows an earlier step left out of fill order, even for a step with an empty scope. Rows marked as edited away also need a mark the pass can tell apart. The planner needs a fill rank for a question key and a way to say whether a source question shows alone, so that the page can build the plan in fill order. The page's selection handling around inserted and deleted rows probably needs a look too.

The tests should be table-driven like the placement ones. Each placed row is written as its key text with "<n" for the before row it came from, or "+" for a row made anew. A "!" suffix marks a row that shows alone, and parsing the key probably handles that suffix. The expected outcome is printed with origins again, so a case fails if rows merely look right but came from the wrong place. The cases should cover:
- rows left out of order by earlier updates being reordered,
- an edited row and a made row staying where the update put them,
- a made row following the row above it when that row moves,
- an untouched row that the plan lacks being dropped,
- a row made first staying first.